A guarded call on one application thread can race with a render that another application thread starts. Today a call checks whether a render owns the renders and is refused with 2908 if so. A call that passes that check just before another thread's VoExecute takes ownership still runs, and its change can reach the render while the render reads the scene. I want every such call that slipped past the check to finish before the render reads anything, so no second thread's change is ever seen mid-render. Later calls should still be refused as now.

Right now `Enter` loads `g_render_thread` with acquire and refuses a guarded call, one above `kDuringUtility`, only if that load sees an owner. `VoExecute` takes ownership with an acq_rel compare-exchange. Nothing covers the window between a call's check and the moment it returns, so a call that read null keeps running into a render that has just started. Acquire and release alone also cannot stop the caller and the owner from each missing the other's store.

My fix is a Dekker-style handshake. The call counts itself as in flight before it checks the owner. The owner reads that count after its compare-exchange, and it waits while other calls are in flight. Making both sides sequentially consistent ensures that at least one of them sees the other: either the call is refused, or the render waits for it. A mutex around every guarded call would also close the gap, but it is heavier and clashes with nested calls. The existing refusal model already covers later calls, so the only thing missing is a way to drain the calls that got past the check. A small RAII guard in `Enter` keeps entry and exit paired on every return path, including the refused one.

Several edge cases matter. Nested calls must count once per thread, so I keep a thread-local depth. The owner's own outermost call may itself be counted, so the wait subtracts it. Otherwise it would wait on itself forever. Worker threads are not counted, because a worker's call should never hold back a render's start. Only the thread that actually takes ownership waits. The wait yields at first and then sleeps briefly.

A test should hold a guarded call open on one application thread while another starts `VoExecute`. It should confirm that the render waits until that call returns, and that calls made after ownership are refused with 2908. The shared D3D test helper should keep the view's status apart from the render's so such tests can tell them apart.